Several UI test fixtures (stats window, item icons, tactical overlay, tooltip, modal windows) each copy the same setup: reset the game, open a headless 1024×768 screen, register the embedded fonts and load the English startup fonts. Their teardowns disagree on what they undo. I want one shared fixture for this setup and cleanup, so every test starts and ends the same way.

Right now the StatsWindow fixture derives from testing::Test. Its SetUp calls Reset_Game_State, asserts on plat::OpenHeadless(1024, 768), calls plat::RegisterEmbeddedFonts and Load_Startup_Fonts("english"). Its TearDown resets the game state and the startup assets, then closes graphics. The other fixtures repeat this with small differences. Tooltip never resets startup assets, and ItemIcons opens graphics before it resets the game. So the copies have already drifted, and the fix is one base fixture, FontScreen in support/font_screen.h, that owns the screen and the fonts. ModalScreen will build on it, and the title screen will use a sample-world fixture.

StatsWindow becomes a subclass. Its SetUp runs FontScreen::SetUp inside ASSERT_NO_FATAL_FAILURE, so a failed headless open stops the test before Init_Skill_Names or Test_Player runs. Its own TearDown goes away, because the base covers the game-state reset, the startup-asset reset and the close. Its includes lose embedded_fonts and window and gain font_screen. The existing stats window draw-call tests should still pass unchanged, and that shows the shared setup gives the same screen and fonts.